The sound-inspection helpers that tests and automation scripts use to check what the application asked to play still sit inside an `automation` namespace. Callers have to write `automation::SoundRecords()`, `automation::CurrentSound()` and so on. This does not match the prefixed global names wanted for this interface. The helpers should be reachable as `AutomationSoundRecords`, `AutomationSoundsPlayed`, `AutomationCurrentSound` and `AutomationClearSoundRecords`, with the record type `AutomationSoundRecord`. Their behaviour must not change. The sound tests should use the new names and still pass unchanged.

Today the header declares a `SoundRecord` struct inside `namespace automation`. The struct carries a `Kind` enum with `kPlay`, `kStop` and `kBeep`, plus name, flags, time and a played flag. The header also declares four free functions: `SoundRecords`, `SoundsPlayed`, `CurrentSound` and `ClearSoundRecords`. The implementation file is a thin layer over `plat::sound`. It copies each entry of `plat::sound::Events()` into a record, mapping the event kind onto the record kind. It collects the names of play events whose `played` is true. It forwards `CurrentSound` and `ClearEvents`.

The need is about naming, not behaviour. I want this interface as plain global names with an `Automation` prefix rather than a C++ namespace. A prefix keeps the names distinct at global scope. It probably also fits the way the rest of the automation surface is named, though that still needs a look. So the namespace goes away and every public name takes the prefix. That covers the struct, renamed `AutomationSoundRecord`, and the four functions.

One name needs care. Once the namespace is gone, the unprefixed `CurrentSound` would read as if it were the `plat::sound` one. The new `AutomationCurrentSound` still calls `plat::sound::CurrentSound()` fully qualified, so there is no clash or recursion. The nested `Kind` enum keeps its short enumerator names. Because it is scoped inside the struct, callers write `AutomationSoundRecord::Kind::kPlay` and nothing leaks into global scope. The field layout and the comments on the functions stay as they are. Those comments say records run oldest first and keep at most the latest 4096, `SoundsPlayed` lists names oldest first, and `CurrentSound` is empty when silent.

I considered keeping the namespace and adding prefixed aliases or wrappers beside it. That would leave two spellings for one thing and invite drift, so I am renaming outright. The tests are the only callers I am updating here. Any other caller of the old `automation::` names, such as scripts or harness code elsewhere in the project, still needs a search and an update. The build will reject any place I miss rather than fail silently.

In the sound test file, the fixture's `SetUp` now clears records through `AutomationClearSoundRecords()`. Every assertion switches to the new names. Those are the record-list checks of kind, name, flags, played and time order, the played-names vector, and the current-sound checks during overlap, looping, the null stop, synchronous play and memory sounds. The expected values stay exactly as they are. Playing "tick" records the name as passed. A missing "NOSUCHSOUND" is recorded but not played. A `MessageBeep` mixes in without ending the current sound. A memory sound reports "(memory)". The record list after a loop and stop has four entries, with a stop at index 2.

What the tests must pin down is that the rename is purely mechanical. The kind mapping still yields play, stop and beep in the right places, and `AutomationSoundsPlayed` still filters to play events that actually played. `AutomationCurrentSound` still becomes empty when a sound ends, and `AutomationClearSoundRecords` still resets the list between tests. If the existing cases pass unchanged under the new names, the interface moved without changing meaning.